When bcon-text import writes the configuration and then cannot bring a message base's status header in line, nothing tells the user. The command exits 0 as if everything succeeded. A silent mismatch like this lets base status drift from the configuration unnoticed. Such failures should be reported: name each affected base with the reason, make clear that the files were still written, and exit with status 1. The help text should describe this, including that a base whose header is missing or empty while it holds messages is left alone.

Right now run_import prints what was written and what was unchanged. It returns 1 only when any_error(result.problems) holds, and otherwise returns 0. import_documents commits the configuration set and returns. Any status header that could not be updated after the commit never reaches the caller, so a partial success looks like a full one. I'll give import_result a separate after_save problem list. After a successful commit, and only when status updating applies (st.parts.shared[1]), I'll fill it from last_status_failures(). Each entry names the base through dos_display_path and says which action failed and why. I keep this apart from result.problems because those mean "nothing imported". Mixing them would make the caller print "nothing imported" after files were in fact replaced.

In run_import I check after_save only after the problems check. I print the entries with print_problems to stderr and add a summary line whose noun and verb follow the count (" was" or "s were"), then return 1. The help needs the same update. The exit-status paragraph should say 1 also covers bases not brought in line with the files still written. I'll also note that the documents are read in full before the lock is taken, and that a base with a missing or empty header but existing messages is never emptied. A test should make a status update fail after a good commit. It should check that the files are written, the base is named with its reason on stderr, the exit status is 1, and a clean import still exits 0.